Tests need to step into a scan's recording while it renders its end maps and auto-saves its pictures, for example to stop it partway. Today there is no way to hook those steps, so cancellation and timing around the end of a recording cannot be exercised deterministically.

Body already carries recordHook, a test hook called in the record thread before each step of laying and filling a scan's maps. It does not reach the end of the recording, where the recorder renders each map and writes each auto-saved picture. The recorder is built fresh in beginRecording as a shared ScanRecorder, so a test cannot reach it in time to install anything on it. I want the hook to live on Body, where tests already set recordHook, and have beginRecording copy it onto the recorder's beforeEachMap right after constructing it and before posting the record job.

The hook takes a const std::atomic<bool> reference to the stopping flag, so a test can read the flag and see it change, though it cannot set it through that reference. That is why this header needs <atomic>. ScanRecorder probably still has to gain beforeEachMap and call it before each map render and each picture save; that needs a look. An empty std::function must be checked before it is called. A test should pin down that stopping from inside the hook ends the recording cleanly, and that no further maps or pictures are processed after that.